Pi is hand-typed as a local constant in many files, such as track generation, model building, the HUD, and several tests. Some copies are written to 14 digits and some to 8. One file pulls it from a simulation header instead. Nothing guarantees these copies agree, and every new file that needs angles grows its own copy. The project should use the standard library's definition of pi everywhere, so all code and tests share one exact value and nobody types the digits again. Behaviour should stay the same.

In this track-features file, a local kPi is set to 3.14159265358979f, and kDegree is derived from it. kPi is also used directly in place_features: for the random phase range of the sand ripples, the whoops cosine profile, and the two ripple sines. Other files carry their own copies. The HUD test has 3.14159265f, and a fixtures header uses sim::kPi. As floats these should all round to the same value, but nothing guarantees it, and the duplication invites drift.

C++20's std::numbers::pi_v<float> gives the correctly rounded float pi, so I'll include <numbers> and use it directly. I'll drop the local constant and define kDegree from it. I thought about keeping a kPi alias per file, or one shared project header. But a per-file alias keeps the duplication I'm trying to remove. A project header adds a dependency for something the standard already provides, and sim::kPi being reachable from test fixtures is probably part of what should go. Where doubles are wanted, as in the fixtures' kDegree, std::numbers::pi fits. The longer expressions need rewrapping to stay within line length. The sand ripple sum becomes two lines, and the whoops line breaks after the +=.

The value of pi should not change in float, so the generated terrain should be identical. The random draws keep their order, since wave and phase are still called the same way with the same seed. The existing generated-track tests cover gate facing and jump slopes, and they should pass unchanged. It's worth a look whether sim::kPi still has other users before deciding whether to retire it. A full build should also confirm the toolchain is set to C++20 for <numbers>.